In the slow-command test of TaskToolsTest, the responder lambda puts a single-statement `if` with an `EXPECT_TRUE` body on one line, without braces. It should follow the braced form the rest of the test code probably uses, so the gate-writing step reads clearly. The test's behaviour must stay the same.

The lambda passed to server_.Respond checks whether the incoming request carries tool results. If it does, it writes the task.gate file with base::WriteFile under EXPECT_TRUE, and then it always forwards to model(request). The shell command polls for that gate before echoing "finished". The logic is correct. The problem is only the shape: the condition and a gtest assertion macro sit on one unbraced line. That is easy to misread, and it invites a dangling-else or an accidental second statement if someone edits it later, since the body is a macro expansion rather than a plain call.

I will put braces around the body and move the EXPECT_TRUE onto its own line. I will not restructure the lambda or factor the gate write out, because that would go beyond a style fix. Nothing else in this test needs to change, and no new test is needed. The existing one should pass exactly as before: the gate is written only once tool results appear, and the model's response is still returned on every request.